The same "silence error reports while a routine runs, then put back the last error and report mode" guard is written out by hand in several places: the scale-label conversion in presentation graphics, the text-file parsers, and the conversion helper. The copies can drift apart. There should be one shared guard that all of them use.

In this file, yyr2s keeps a local QuietConversions class in an anonymous namespace. It saves quinda.last_error and quinda.report_mode, sets the report mode to 0, and restores both on destruction. This lets a label that overflows into asterisks go unreported as an error of the scale. The text-format parsers have their own QuietParse doing the same thing. The conversion helper's Silent does it too, but also clears last_error to 0 on entry. I am adding a QuietErrors class to the errors header and defining it next to yyseterror. It switches to ReportNone rather than a bare 0 and restores both fields. yyr2s then holds a const QuietErrors, and the explanatory comment moves to the call site.

I am not making the shared class clear last_error the way Silent does. yyr2s and the parsers never cleared it, so doing that here would change what they see mid-call. Silent instead derives from QuietErrors and adds the reset. That means the base constructor runs first, so it still captures the caller's error before it gets zeroed. The new include for the errors header is needed here. A test should show that after yyr2s formats an overflowing value, last_error and report_mode are exactly what they were before the call.